Every effect plug-in spells out its whole KPX_Info record by hand, about two dozen positional fields with comments. Each one also carries its own hand-written translation struct that repeats the same five strings. Constants such as the vendor, the rights notice, the interface version, the effect type and the null pointers are copied into every file. A change to the record layout or to the translated fields therefore means editing every plug-in, and one bad edit can go unnoticed. Plug-ins should state only what is specific to them, and the record should still be built at compile time.

Right now this file fills KPX_Info with an aggregate initializer listing every field in order, from category through group_id. Most of them are the same in each effect: vendor "Korvane Inc", the copyright notice, KPX_INTERFACE_VERSION, KPX_TYPE_EFFECT, zero padding, empty file_filter and group_id, and nullptr for get_suite, node, instance and reserved. Then a local TranslateRecord struct's constructor overwrites category, name, description, rights_notice and input_names with kr_pgettext results. The deinterlacer, colorspace converter, videowall and stereo generator all repeat this, and only the strings and numbers differ.

I'll move the shared parts into two headers. The first holds a constexpr builder. It takes the varying fields, which are category, name, description, plugin id, version major and minor, flags and input names. Min and max inputs are optional and default to 1 and 1, which is what the deinterlacer uses. Videowall passes 0 and 16, and the stereo generator passes 1 and 2. The second header holds a function that translates the same five fields on the record and returns a bool. Each plug-in keeps a [[maybe_unused]] const bool initialised from it, so translation still happens during dynamic initialisation when the library loads. Declaring KPX_Info constinit makes the compiler reject any builder that is not constant-evaluable, so the record remains statically initialised before the translation writes to it. A macro would also cut the repetition, but it would lose type checking and named defaults.

A test should check that the builder produces exactly the old record for this plug-in: each string, version 1.0, flags 32, inputs 1 to 1, "Input One", the interface version, the effect type and the nulls. It should also check that after loading, the five text fields equal their kr_pgettext translations. The other plug-ins with hand-written records probably need the same conversion.